The numbers on the page editor's rulers run into each other when the page is zoomed out, such as at 50 % or when fitted to the window. They should never overlap at any zoom, yet stay as dense as the room allows, so the ruler stays readable.

The ruler probably labels every 10 mm whatever the zoom. At 100 %, about 3.9 px per mm, that leaves roughly 39 px per label, which is enough. At 50 % it is about 20 px, and a label as wide as "-000" in the ruler's font needs about 22 px, so the numbers collide. I want the label spacing to come from the zoom and the label width rather than being fixed. So I'm adding a static PageEditorView::rulerLabelStep(pixelsPerMm, labelWidth) that returns a step in millimetres. Keeping it pure means it can be tested without painting anything.

The step should not go below 10 mm. Above that it climbs a 1‑2‑5 series (10, 20, 50, 100, 200 …) and takes the first value whose pixel width is at least the label width. That rule keeps the labels as dense as possible. The tests pin down five points. At 600 % and 100 % the step stays 10. At 50 % it becomes 20. At 0.9 px per mm it becomes 50, because 20 mm gives only 18 px. At 0.2 px per mm it becomes 200, because 100 mm gives 20 px, which is just under 22. Each case also checks that step times scale is at least the label width. The ruler's painting code then has to use this step for its numbers.